The archive tests each carry their own copy of the schemas that older programs wrote. The migration test has the version-1 schema, and the upload-queue and clock-change tests each repeat the version-2 schema word for word. These copies can drift apart without anyone noticing, and every new test of an older archive would add one more copy. Each older schema should be written down once, in the tests' shared support, and every test that builds an older archive should use that one definition.

In this file, the migration check defines `FirstSchema` in its anonymous namespace. It is a raw SQL string that creates the four original tables (hours, samples, sample_hours, settings) and sets `PRAGMA user_version=1`. The fixture opens the database in WAL mode, runs that string through the local `Exec` helper, and then fills a year of hours. The comment above it says the check must not borrow the program's own schema. That rule stays: the schemas still belong to the tests, they just move into test support. Two other tests hold identical copies of a version-2 schema, which adds the alarms table and sets user_version to 2, each with nearly the same explanatory comment.

I'm putting both schemas in a shared header under tests/support, reached through `testsupport::FirstArchiveSchema()` and `testsupport::SecondArchiveSchema()`. The other choice would be to let each test include a program header, but that breaks the rule the comment states: an archive written by an older program must not change just because today's program changes its schema. Returning a `std::string` suits this file, because `Exec` already takes `const std::string&`. The clock-change test calls `sqlite3_exec` directly, so it needs `.c_str()` there.

The SQL text must come across byte for byte, including both user_version pragmas, so the migration paths stay the same as before. Here the change is the new include and one call site, with the local constant gone. The helper's translation unit probably needs adding to the test build. No new test is needed. The existing migration, upload-queue and clock-change tests should still pass unchanged, which shows the shared schemas match the old copies.